Deleting replays today only ever sends them to the trash. Users who want selected replays gone for good, and not cluttering the trash, have no way to do that from the replay table. The table should offer a permanent delete, on Shift+Del, just like the ordinary delete.

This file decides which commands only make sense while the replay table is in front. The TableOnly list covers ActReplayDelete, ActReplayCreateArchive, ActReplayHighlightObsolete and ActReplayFavourite. When applyTabChange leaves the replay view, it switches off a set of replay commands along with the Chart and Replay menus. A new ActReplayDeletePermanently command, labelled "Delete Permanently" with Shift+Del, is being added to the command enum and the entries list. It needs the same treatment as the ordinary delete. Otherwise it could stay active on a tab with no table selection to act on, or stay disabled when the table comes back.

I'm keeping the existing pattern rather than special-casing it. It goes into TableOnly next to the other per-selection replay actions, and into the setEnabled(..., false) group in applyTabChange. It doesn't go with ActReplayDeleteObsolete, which is tied to the obsolete highlight and starts disabled. Something still has to connect the command to actually deleting without the trash, probably next to the existing delete handler; that needs a look. The CLI tests cover trash versus --permanently. For this file, a test should check that the command is off outside the table tab and back on inside it, exactly like ActReplayDelete.